Rename from tags handles a tag whose title holds only characters a filename may not hold badly. Some tools write "??????" for text that Windows-1252 cannot represent, and such a file gets renamed to a useless "02. .mp3". That file should be left alone. Titles with only some such characters should still be renamed with those characters dropped.

Today NameFromTags passes the title and artist through NamePart, which probably strips the characters a name may not hold. It gives up when both results are empty. With a title of "??????" and artist "Band", the title comes out empty, the artist survives, and BuildFilename produces a name like "02. .mp3" or, in another format, "Band - .mp3". I can't just require a non-empty title, because an artist-only tag must still rename; the existing "Band - .mp3" case relies on that. So I need to know whether the tag actually held a title before cleaning. For ID3v2 I check the trimmed raw text. For ID3v1 I check the decoded 30-byte field via FromAnsi. If a title was given but cleans to nothing, I return nullopt.

The header comment on what leaves a file alone needs this new case too. The tests should pin three things. A "??????" title with format 0 leaves the file alone. The same title with format 1 also leaves it alone. "Why?" still becomes "02. Why.mp3", which shows that partial stripping is unchanged.